Listing downloads with the history command opens the archive as if it were about to write. It creates the SQLite file and its folder when they are missing, upgrades an older schema, fails on a file the user may only read, and can leave SQLite's side files behind, which may get in the way of the owner's writes. Browsing the history should change nothing on disk and should work on read-only archives. Separately, several downloads finishing at once should not give up after a few seconds' wait, and callers need to read one download's entry or memory without loading everything.

Today every MeasurementArchive opens the same way. open() calls openArchiveConnection, which for SQLite creates the file and its folder when they are missing. It then runs ArchiveSchema::bringUpToDate and prepares the insert statements. isOpen() simply means the statements exist. So the history listing in CliRunner::runHistory goes through the same path as a store. It can create an empty database where none existed, migrate someone else's file, and fail outright on a file without write permission. The one BusyTimeoutMs of 5000 covers both connecting and waiting for another writer, which is short when several downloads of a station end together.

I will add an access mode to the constructor and to openLocation, defaulting to read-write so existing callers keep their behaviour. For reading only, open() skips creation and migration. A missing SQLite file counts as an empty archive, and nothing touches the disk. Otherwise I connect read-only and ask ArchiveSchema::readableVersion; version 0 also means no tables. Because read-only archives have no prepared statements, isOpen() has to rely on an explicit opened flag, and close() must reset it together with noTables and withoutLocks. begin() and remove() refuse with "opened for reading only". list, entry and memoryExtents return empty results when there are no tables.

SQLite in mode=ro still wants to create the -shm file for a WAL database, which is what leaves files behind and fails on unwritable folders. So when the -wal and -shm files are not both present, the connection helper opens with immutable=1. That writes nothing, but SQLite then assumes the file never changes. A writer could still appear while the archive is open. To guard against this I record the file's size, modification time and metadata change time when opening. I treat a changed stamp or a new -wal file as a writer having appeared. A small reading() wrapper reopens before a read when that has happened. If a writer appeared during the read, it reopens and runs the read once more, keeping the first failure's message if the reopen fails. The list, readMemory and load read lambdas clear their outputs first so a retry starts clean. For PostgreSQL, reading only means setting default_transaction_read_only after the normal login.

For writers I add a separate WriteWaitMs of 600000 ms and a setWriteWait. After the statements are prepared, the write wait is applied as PRAGMA busy_timeout on SQLite or SET lock_timeout on PostgreSQL. It is reapplied when changed while open. Opening itself keeps BusyTimeoutMs.

I also split reading. entry() returns one download's row. memoryExtents() reports per area the byte count and whether the chunks are whole: the highest seq plus one equals the chunk count, and that count matches the bytes rounded up to ChunkBytes. readMemory() fetches only the chunks covering an offset and length. It checks that sequence numbers are contiguous and that every chunk before the last is full, reporting chunks that are not whole otherwise, and it reports fewer bytes when chunks or bytes are missing. load() becomes entry() followed by a wrapped read of memory and decoded records. The header, the connection helpers and runHistory change with this.

Tests should pin down several things. Reading a missing SQLite path creates no file or folder and lists nothing. A read-only file can be listed and leaves no -wal or -shm behind. An older schema is read without being upgraded. begin and remove fail in read-only mode. A store made by another connection after a read-only open shows up in the next list. readMemory works across chunk boundaries and fails on a gap or short data. memoryExtents reports a partial area as not whole.